The Monitor window gives no way to run the packet tester. The configuration window's View menu now has a "Test a Packet…" entry. People watching live rules in the Monitor should be able to open the same tester from that window's menu, without switching windows first.

In MonitorController::createToolbarItems the menu currently ends with the refresh, zero-counter and zero-all-counters actions, each given an object name. The configuration controller reaches the packet tester through openPacketTesterFromConfiguration, which is declared in windows/insight/InsightHooks.h. I want the same entry point from the Monitor. I'll include that header, add a separator after the counter actions, and append a "Test a Packet…" action whose lambda calls openPacketTesterFromMonitor(*this). I'm assuming that function sits in the same hooks header and takes the controller by reference. I'll check that it exists there.

I'm routing through the hook and not building the tester inside the controller. That keeps the Monitor decoupled from the insight window, the way the configuration side already is. I'll set the object name to menuTestPacket so it matches the configuration menu item. A UI test can then find the action by that name, trigger it, and check that the tester opens with the Monitor as its context. I still need to check whether validateAction needs a case for the new action so it isn't wrongly disabled.